Encrypted book files only open if their pages are 4 KB, the current layout, or 1 KB, the earlier one. The page-size study made copies of the benchmark books (FIN_BENCH_PAGINA) with 8, 16 and 32 KB pages, and those copies are refused as damaged or not a database. Any existing file whose page size the program has ever written should open and stay writable, and wrong-password and non-database files should still be reported as before. Opening should stay quick: extra attempts cost time.

Today `connect` first probes with `kPageSize` (4096). If that returns SQLITE_NOTADB, the file is not new, and the key is not empty, it reopens the handle and probes once more with `kPreviousPageSize` (1024). Any other page size still fails at that point. The encryption fixes a file's page size for good, so a study copy at 8, 16 or 32 KB can only be read if the connection names that exact size before its first read.

I'll swap the single fallback for a list of the other sizes, tried in order: 1024 first, then 8192, 16384 and 32768. The loop stops as soon as a probe gives anything but NOTADB. The conditions on `novo` and the empty key stay the same. Each attempt derives the key again, and a wrong password would go through every size, so I'll skip any size that the file's length is not a whole multiple of. This check costs little and is honest, because the file holds whole pages. A 1 KB file of odd length skips everything bigger. A 32 KB file still goes through 1024 and the middle sizes, but those probes fail and the loop moves on. The comment should say why 4 KB stays the default: every commit writes whole pages to the log.

The storage test's helper that builds an earlier-layout file needs a page-size parameter. The test itself should run for 1024, 4096, 8192, 16384 and 32768. For each size it should check that the file opens, reports that page size, reads the old row and accepts a new insert. It should also check that a wrong password still gives the "danificado ou não é um banco de dados deste sistema" message.